When the generator plays through its own libpulse stream, a rewrite of the playing buffer, such as a new mix or a new output level, is heard only after the server has played everything already queued. With the stream's deep queue, that delay is noticeably longer than a change should take. A change should be heard within a short margin of the sink, the way it already is on SDL.

Today GeneratorOutput routes the loop to a PulseWaveOut or an SdlWaveOut and hands both the OutputLevel. When SndTx::Mix rewrites the buffer in place, nothing tells the device. SDL renders at each callback, so it picks up the new content at once. The libpulse stream has already rendered a queue about DefaultBuffer.latencyUs deep, and that old content plays first. A level change has the same problem.

My plan is a virtual WaveOut::BufferChanged that does nothing by default. GeneratorOutput forwards it to whichever device is open. SndTx::Mix calls it after a real mix, but the default case returns instead so an unknown mode does not trigger it. The constructor registers an OnChange callback on the level that calls BufferChanged. That callback captures this, so the destructor must clear it, and copying has to be deleted so no copy keeps a dangling registration.

On the libpulse side I would rather not flush the stream: that leaves a gap. Instead Requeue asks for timing info, and only one request runs at a time. From the reply's read index, minus what the sink still holds, plus a margin, it takes samples back from the source, renders them again, and writes them at an absolute offset. CloseStream has to reset the pending flag.

The sink test should check that a change lands before mixedAt plus half the queued depth.